The test helper that waits for a posted message is slow and can be flaky. It polls every 10ms under the link lock until a deadline passes. It should return as soon as the post arrives. On return, the worker should be finished with whatever it was doing around the post, so the test can check state that follows from it.

Right now WaitForPost loops until a steady_clock deadline. On each pass it takes g_csLink, checks m_posted.Count(nMsg), and sleeps 10ms between checks. That adds up to a sleep's worth of delay after every post. It also means every check contends for the link lock with the worker. Once the count shows up, the helper returns right away, and since it checks under g_csLink, that cannot be while the worker is still inside its locked section. The recorder already has WaitFor(nMsg, count, timeout), so I block on that with a count of 1 and drop the hand-rolled polling.

The recorder signals the moment the post is recorded, and that can happen before the worker releases g_csLink. So after the wait I take the lock once and let it go. Since the worker probably holds that lock during the post, this makes the helper wait until the worker's locked section is done. I do this even if the wait times out, which keeps the locking the same on both paths and still returns false. A test should check that the helper returns true quickly after a post, returns false after the timeout when nothing is posted, and that state the worker sets under the lock is visible by the time it returns.